When the station runs unattended, nothing tells an outside watcher that the window has actually come up. They need a clear "it's up" signal on standard output. It should be the initial status-bar text, printed once when the window first appears, not on every re-show.

Today an unattended MainWindow prints nothing at startup. Anyone supervising the process has no easy way to know the UI is live. The queued m_timer1 tick covers the scan loop, not startup, so it isn't the place for this. The status bar label m_lblStatusBar already holds the line the station starts with, so echoing its text reuses what an operator would see. I'll override showEvent, and when m_unattended is set, call writeLine(stdout, …) with that text. A new member, m_shownOnce, initialized false in the header, guards the write. A show event can arrive again after hide/show or minimize/restore, and the signal should appear exactly once. The override still forwards to QMainWindow::showEvent.

Printing at construction instead would announce readiness before the window exists. The header also needs the showEvent declaration next to closeEvent. A test should check three things. An unattended window prints the status text once on first show. A second show prints nothing. An attended window prints nothing.